Every modal dialog writes out the same setup by hand: reset the layout, set the size, centre it, set modal and movable flags, create the surface, and set the name, type and font. Each one also has near-identical Paint, Draw and Place overrides. The House Bidding dialog is one of them. The copies drift apart, and a small fix has to be repeated in many places. I want each dialog to state only what makes it different: its title, type, size, font and flags, its controls, and any content it paints. Its on-screen appearance and behaviour must stay exactly as they are now.

Today Bidding::Build does all the common setup itself. It calls ResetLayout, sets width 175 and height 119, places itself centred on the client area, sets modal to 1, creates the surface, and sets the name "House Bidding", the Bidding type and font 2. It then deletes any old input and creates a new one with a default text of the current bid plus BidStep. Place centres the dialog and then updates the input's position. Paint and Draw wrap PaintBoxBackground in the cached helpers, and Draw adds the frame and buttons. Guild, House, Ignored and Guildfound repeat the same pattern with different numbers.

I'll describe each dialog with a registered descriptor that holds its title, type, size, font and flags. For Bidding that is "House Bidding", Bidding, 175×119, font 2, with flags 1 and 0, probably modal but not movable. The shared Dialog/InputDialog Build then does the common setup from that descriptor. Bidding only has to create its input through Hold, so the base class owns the input and removes the old one on rebuild. The manual delete goes away. Bidding's Place, Paint and Draw overrides go too. This assumes InputDialog::Place already updates the input's position and the default paint is a plain box background. I still need to check that in the base class.

Other dialogs get the same treatment. Their custom painting is renamed to PaintContent, and live text moves to DrawLive. A test should pin down that a rebuilt Bidding keeps its size, title, type, modal state and centred position. It should also check that the input sits at InputRect relative to the dialog after the client area is resized, and that rebuilding twice leaves exactly one input.